The parser keeps each object of a command in five separate arrays (phrase, item, place, found flag, ambiguity flag), each indexed by object number. The built-in verbs and the fallback replies read those arrays straight off the parser. As a result, testing a single reply means setting many unrelated parser fields so they agree with each other, and nothing can describe a command without going through the parser. I want each object's facts kept together, and I want the reply and dispatch code to work from one parsed command that can be passed in. Behaviour must not change.

Today `buildObjectPhrases`, `resolvePronoun`, `decidePlace` and `resolveObjects` write into parallel arrays: `objectPhrase`, `objectItem`, `objectPlace`, `objectFound` and `objectAmbiguous`. Slot 0 is unused and slots 1 to `objectCount` hold the objects. `replyToUnhandledCommand` reads slots 1 and 2 of those arrays along with `verbCode`, `objectCount`, `nounCount` and `nounWords`. The dispatcher in the built-in verbs reads the same fields through a `const Parser&`. The facts about one object are spread across five containers, so any reader has to index all five the same way, and a test has to fill all five consistently.

I am grouping them into one record per object, reached as `objects[k]`, with `item`, `place`, `found`, `ambiguous` and `phrase` fields. In this file the work is a direct rename. Each `objectX[k]` becomes `objects[k].x`, the order of the logic stays the same, and so does each condition. This includes the `v == verb::goTo` exception that keeps the first match even when the object is ambiguous, and the `"there"` to `"it"` rewrite in `resolvePronoun`. I keep `objectPhraseStart` and `objectHeadIndex` as plain arrays. They are word positions used only while the phrases are being built and the objects resolved, so the reply and dispatch code has no use for them.

Two fields change type, and that needs care. `found` and `ambiguous` were ints, and now they are bools. The writers set `true` and `false` instead of 1 and 0, and `ambiguous` already gets a boolean expression. Every reader that compared with a number has to change with them. The dispatcher's `objectFound[1] == 1` becomes a plain truth test, and the reply code's `objectAmbiguous[k] != 0` becomes a direct read. The pronoun memory also has to keep working. It copies `objects[k].item` into `pronounItems` for each object and clears the next slot when `objectCount < kMaxObjects`. Marking an item as known still needs a positive item, a real item in the world, and a place that `isAtHand` accepts.

I could have kept the arrays and only added accessors. That would still leave the reply code tied to parser state, though. Instead, `replyToUnhandledCommand` takes the parsed command as a parameter and sets `answeredByReplies` on that command. The dispatcher then reads `game.command` and passes it in. The noun check moves from `nounWords[1..nounCount]` to the first two entries of a `nouns` sequence that starts at zero. I need to confirm that the limit of two nouns and the cut-off at the real noun count both survive that change of indexing. The `which` lambda now strips the article from the command's own phrase in place, just as it used to strip the parser's copy. How the parser's result is copied into `game.command` after parsing still needs a look, so that dispatch does not read a stale or empty command.

There are edge cases to watch. A command with no nouns must leave the scenery flag false. A command whose first noun is unknown but whose second is scenery must still get the scenery reply. A third noun must never count. When `resolvePronoun` fails, it sets `unclearPronoun` and skips `decidePlace`, and that has to stay true. When `resolveObjects` finds an unknown noun, it sets `unknownNoun` and leaves item, found and ambiguous at the cleared values.

The tests should build a command by hand and call the reply on it, with no parser fields to set. The table of cases for which check wins should give the same answers as before. The scenery test should pin down the two-noun limit with one, two and three nouns. The ambiguity test should check both the "Which … do you mean?" text and that the phrase stored in the command ends up with its article removed. The test helper should also assert that the reply marks `answeredByReplies` on the command it was given.